The .air field keys exist in two forms. Callers such as tests, benchmarks and the fuzzer write the trim limit and trim pitch moment as raw hex with a literal size of 8. The elevator key is a constant declared in the trim walker's header. I want every .air key and the field size named in one place, under an aircraft-level home rather than trim. That way callers cannot drift apart.

Today this test's Walk helper builds its AirFieldRequest table from 0x03200040 and 0x110100AA, uses kElevatorPitchMomentKey (which lives in air_records.h), and hardcodes 8 as the size. The same literals are repeated in the walker unit test, the benchmark and the fuzz harness. If a key changes, every copy has to be found. The elevator decoding in ServeRequest depends on the key matching exactly. The .air reader is also moving out of src/trim into src/aircraft, alongside aircraft_files.h, so this test's includes have to follow it.

I'll put the keys and kAirFieldSize in a separate air_keys.h rather than grow air_records.h. The walker stays a generic record reader, and users include only the names they need. The request tables keep the same order and the same terminating entry. This test should still check that all three fields are filled, now through the named keys. The elevator value should still decode to (n − 4813) × 2⁻¹¹, which shows that renaming the key did not break its special case.